A rank lookup downloads a ladder page and later replies to whoever asked by socket number. If that player disconnects during the download and someone else takes the socket, the answer goes to the wrong person. The reply should reach only the original asker, and be dropped if they have left.

Right now requestRank records the asker as replyToHost, the socket and the name. When the page arrives, answer emits reply to that socket with no further check. A socket number only identifies a slot, not a connection, and slots get reused. A player who asks and then drops off before the fetch finishes can therefore have their result handed to a stranger.

I'll capture a connection identity at request time and compare it again in answer, dropping the reply on a mismatch. RankLookup has no knowledge of connections, so I'll give it an injectable std::function mapping a socket to a quint64 connection id. Whoever wires it up sets it through a setter. The host and socket 0 (every player) are always present, so they map to 0. With no function set, everything maps to 0 and behaviour stays as it is now. The owner of RankLookup probably still needs to wire the setter to the client slots. A test should fake the lookup and change the id between request and answer, then check that no reply is emitted. It should also check that host, socket-0 and unchanged-id requests still reply.